The density column grid does not clear the current column after an overwrite. The LBPRM dialog does, but only through its own click handler. Both should behave as a stage dialog does: after overwriting, no column is current, so a further overwrite asks for one (905). The behaviour should come from the grid itself.

Today the LBPRM dialog rebinds the overwrite button in CreateForm. It calls grid_.OnButtonOverwrite() and then forces state().currentColumn to 0, so the next Enter or click starts afresh. CListGrid::OnButtonOverwrite resets currentColumn only when the grid is not a form view. KeyedFormView keeps the current column on overwrite, as the ColumnRules comment says. The density column grid uses KeyedFormView as well but has no such override, so it keeps a stale column. Copying the override into every dialog would spread the same workaround around.

I'll add a profile option, off by default, that makes OnButtonOverwrite clear currentColumn even for form-view columns. I'll set it in LbprmGridProfile and DensityColumnGrid and drop the LBPRM rebinding, so the grid's own click handling does the work. The reset happens inside the same branch that clears currentRow, so the order relative to the add-button enable and the focus move changes slightly. That still needs a check. A test should overwrite, then overwrite again without clicking a column, and expect 905.